Every announcement from a never-seen MAC creates a lasting entry in the ad-hoc medium. That holds even for consoles the medium will never keep. A flood of made-up consoles therefore grows memory without bound and can crowd out real members. The medium should keep no more consoles than it has room for, and a refused console must not stay reachable. The flood should leave nothing behind once it goes silent. Separately, an interface that is up but has no link is reported only as "down", and the wording should say what is actually wrong.

Today takeDatagram asks the transport's AcceptSource first, and that binds a new MAC to its address on an announcement. Only afterwards does it write into the medium's own map of what it heard. The two tables grow independently, and nothing tells the transport when the medium stops caring about a console. I want the medium's neighbour table to decide admission before the transport binds anything. Then, when a known console changes sides and finds no room, the medium needs a way to tell the transport to drop it. So the interface gets a Forget method. The LAN transport unbinds the peer. The loopback one does nothing, because its rendezvous directory binds registered processes, not announcements. I also add a PeerCount so a test can see the transport's table size. The silence limit the LAN transport used privately moves here as kAdhocForgetSilentUs. That puts it next to the member-freshness reasoning: it must be longer than a member stays fresh, so the member drops from the group first. The LAN side should also rate-limit its ForgetSilent scan so a flood doesn't make each tick expensive.

For the interface, up currently means IFF_UP and IFF_RUNNING together. I split it into up, meaning administrative IFF_UP, and carrier, meaning IFF_UP with IFF_RUNNING, so the LAN opener can say "has no link". Loopback's check must switch to carrier to keep its behaviour. A test should flood many made-up consoles and check three things: member datagrams still arrive in order, a second member finds room, and after silence both tables shrink back to the members.